When a batch of triangles is built, corners are welded within a tolerance that grows with the size of the whole batch. On a long, thin shape that tolerance can be wider than the triangles themselves. A ribbon 1 wide and 40,000 long ends up with corners of the same triangle merged into one vertex, and those triangles collapse. Welding should never merge two corners of one triangle, and a triangle with an edge shorter than the tolerance should keep that edge. Ordinary shapes must weld exactly as they do today, byte for byte.

Today GeoBunch::setTriangles flattens every corner position and hands them to CornerWelder().weld, which groups them through WeldTree. WeldTree has one tolerance for the whole tree, and its close() only tests whether the squared distance is 0 or below tolerance2_. That tolerance is tied to the batch's size. For a ribbon 1 by 40,000 it comes to about 1.6, more than the ribbon's width. So the two corners across the ribbon at each station fall within it and weld together, and the triangles between them name one vertex twice. The same thing hits any triangle that has an edge shorter than the tolerance, even in a compact batch.

The real limit is the triangles, not the batch. I don't want to shrink the global tolerance. That would change how every ordinary shape welds, and ordinary shapes depend on the coarse weld to close small cracks. Instead I'll let a place carry a tolerance of its own, below the tree's. Two places are then close only within the smaller of their two limits and the tree's tolerance. WeldTree gets a limit(point, tolerance) call, made after the last point is added, which keeps the minimum per place in a limit2_ vector. While no place has a limit, limit2_ stays empty and close() takes exactly the old path. That keeps the common case cheap and unchanged. The grid and slabs still work at the tree's tolerance. A per-place limit only narrows closeness, so every pair that is still close is among the pairs those structures already reach. Every caller of close() must pass places, not bare positions: findCloseOnes, the all-close leaf test in build, gatherPairs and gatherByCells. close() also needs to take Item references so it can reach each item's position index.

CornerWelder::weld needs a way to ask for this. I'll add a flag that makes it set, for each corner, a limit taken from its own triangle's edges, probably just under the shortest one. setTriangles passes true. Other callers of the welder still need a look, but they probably keep the old behaviour by default. clear() must empty limit2_ so the limits don't leak between welds.

The main edge case is that welding must stay transitive and sensible when places share a position. The limit is stored per place and kept as the minimum, so a place shared by a tiny triangle and a large one takes the tiny one's limit. A zero distance still always welds. The sliver case pins this. A second triangle offset by 4e-5 must still weld onto the first one's corners, because its own edges are long. A third triangle with a 3e-5 edge must keep all three corners. That gives 7 vertices in all.

For tests, I'll add a collapsedTriangles helper that counts triangles naming one vertex twice. The ribbon must come out with 80,002 vertices, 80,000 triangles and no collapsed triangles, both through GeoBunchBuilder directly and through a PolygonBranch compiled by the strips path. The sliver batch must give 7 vertices with nothing collapsed.

Finally, I'll pin the existing behaviour. I'll take one FNV-1a digest over every stream of the batch (vertices, indices, normals, colours, texture coordinates), each stream hashed after its size. I'll record these from the current code for a set of shapes: the teapot, a lattice soup plain and lit, jittered grounds (inside and past the tolerance, and coloured), and a fan round one corner. After the change, those digests must not move.